When the program is installed, question bases bought in the shop go into a folder of the user's own, and those bases count alongside the program's. If one of the user's bases turns out to be damaged when a game draws from it, the game treats it like a broken program base and ends the whole program. A damaged base of the user's own should instead be named by its path and dropped, with no game started and nothing counted. The program should keep running and draw from the bases that are left.

Today a damaged base found at game start ends the program with status one, removes the asset folder, hides the host window and writes no player file. That is right for the program's own bases, because reinstalling repairs those. A base the user bought into their own data folder is different: reinstalling does not touch it, so ending the program only stops them from playing. The draws now list entries that carry both a path and a flag saying whether the base is the user's. I can branch on that flag at game start. For a user base I show leftOutBaseMessage with the full path, remove that entry from app.updates, and return to idle without writing the player file. I do this at the point of use rather than relying only on the start-up count. A base can be damaged after start-up, and the start-up count may also drop damaged user bases by this point.

The new test puts a broken user base first in app.updates, because the draw takes the first entry. It checks four things: exactly the left-out message is shown, programEnded is never emitted, the screen is idle, and no Пётр.ply exists. It then checks that only one entry is left in updates. A second start should then reach level 1 and write the player file. The existing test for damaged bases since start-up keeps pinning the program-base path, which still exits.